In type-in mode, when the status on row 2 already carries wide counts such as "Checked 10 of 8192 lines, 10 failed.", the hint for a wrong line can run past 79 columns and spill onto row 3. The status should stay on its own row: the hint should shorten its wording and still name at least the first fix, so the screen layout holds.

HintText builds the hint one suggested fix at a time. Before adding each one it checks the length against width, but only when i > 0. The first fix is therefore always appended, however long the text becomes. With small counts this never matters. Once the "Checked … of … lines, … failed." prefix grows, the opening "perhaps"-style wording plus the first fix overflow the row and wrap onto row 3. Limiting the check to later fixes was right for trimming to a "(+N)" tail, but it leaves the first fix unguarded.

I'll apply the width check to the first fix too, with a two-step fallback. If it doesn't fit, I drop the hedging lead-in and start from the shorter "WRONG:" so the fix itself still shows. If even that is too wide, I return "WRONG: N fix fits" or "N fixes fit", which keeps the row bounded. The " (+N)" reserve for the remaining fixes still counts toward the width at every step.

The test should type ten good lines, fail nine, then type line 0x98 wrongly. Row 2 should then read exactly "… WRONG: 0098 and 0099 are D9 2A (+3)", and row 3 should be empty, which shows nothing wrapped.